The idle-connection latency tests are flaky under sanitizer builds on loaded machines. Requests and hook posts that should finish quickly sometimes take a few seconds, which trips the current 2-second limit. These tests should pass reliably in such builds and still catch a real 10-second read-deadline regression.

In HookListener.IdleConnectionsDelayNeitherHealthNorEvents, the test opens 300 idle connections and then checks two things. It expects the "ok " reply from /health to come back in under 2.0 s. It also expects a SessionStart hook post, as measured by wait_applied, to be applied in under 2.0 s. The regression this guards against is a 10 s read deadline, and the assertion message says so. Under a sanitizer build on a busy machine, legitimate runs probably go past 2 s. A comment on the sibling permission test records 2.7 s seen.

I'll raise both limits to 5.0 s. That leaves headroom over the slow runs, and it stays well under 10 s, so a real deadline stall still fails. Dropping the check or making it depend on the build would weaken the guard, so I won't do either. The same loosening goes into the matching permission-listener and HttpServer idle-connection tests. In the HttpServer tests I also give next_request and the long-answer test more generous waits.